The report says "The constraints have been satisfied" whenever CONSTR falls below 1 + epsilon. That misleads in several cases: a run stopped by the cycle limit just under that bound, a run that stopped because no step could be taken, and a report written as intermediate results while an L-BFGS run is still going on. The verdict should come only from the optimiser's own convergence test, and intermediate reports should say that the run continues. The console should end with one line that says how the run ended. Settings the chosen optimiser cannot work with should be caught or warned about before MEM starts. Result files that cannot be written should be reported before any cycles are spent.

WriteEnd decides its verdict by testing d.constr - 1.0 < d.condition.epsilon. A CONSTR that is not a number fails that test, so NaN already reads as "not satisfied". A finite CONSTR never says how the run got there, though. A run that hits max_cycles at 1.0004 gets reported as satisfied. So does an L-BFGS run that can take no step. ZSPA's convergence test and the report's threshold can also disagree. The root problem is that the header has no record of why the iteration ended.

I'll add a RunEnd enum to MEMData, along with runEndCycle and an intermediateResults flag. The enum needs kNoOptimiser, kNoGradient, kConverged, kCycleLimit, kNoStep, kRejections and kNotFinite. RunMEM resets all three fields and sets kNoGradient when StartGradientVanishes holds. RunLBFGS and RunZSPA still need a look so that each of their exits records its own end. runEndCycle exists because for ZSPA `cycle` can run one past the converged cycle. Tuning the epsilon comparison instead would not help: no threshold can tell a cycle-limit stop from a convergence. WriteEnd should print "satisfied" only for kConverged with intermediateResults false. When intermediateResults is set, it should add a line naming the cycle. DescribeRunEnd builds the console's last line from the same state. The cycle-limit case also suggests raising max_cycles or restarting from the pgrid file.

The same header gets CheckOptimiserSettings. For ZSPA it refuses a lambda that is not finite and greater than 0, and adds a hint when a negative lambda came from the F000 line. For L-BFGS it only warns: when c is at least 1 the update cannot move 1/lambda toward the fit, and when c is below 0 with a and b nonzero the entropy has no lower bound. MEMData3D gets ProbeResultFiles, which tries each file WriteResults would write and counts the failures, and SuperflipInputFileName so the probe and the writer share one path. The header needs <string>. The comment on ReadPriorDensities and ReadRestartDensities should now say that a bad file also turns its setting off.

The report test should pin the verdict to runEnd rather than CONSTR. kConverged at 1.0037 must read "satisfied" and become "not satisfied" once intermediate. kCycleLimit at 1.0004, kNoStep at 0.98, kNotFinite with NaN, kNoOptimiser and kNoGradient must all read "not satisfied". The intermediate line must show the cycle number.